The meter strip widget reaches its private state by blindly casting any object pointer it is handed. Pass it the wrong kind of object and it reads garbage, with nothing to say where the mistake was made. Its scale-label array is also heap-allocated at creation. If that allocation fails, the strip quietly comes up with no scale labels, and it needs a destructor only to free that memory. State access should be checked against the widget's class and report the call site when misused. The strip should also always build its full set of scale labels without a separate allocation.

Right now every entry point in the meter strip goes through a local `rec()` helper. It `reinterpret_cast`s the `lv_obj_t` to `meterstrip_t` and drops const on the way. `meterstrip_show_scale`, `meterstrip_meter`, `meterstrip_set_db` and `meterstrip_db` all trust that the caller passed a real strip. Nothing checks the object's class, so a fader or a plain container passed by mistake is silently read as a strip. The channel card's `card_meter` does the same thing inline with its own `reinterpret_cast`. The other widgets being touched alongside (fader, chcard, chselect) follow the same pattern, so I want one shared approach rather than a fix just for this file.

The widget layer already has a `widget_state<T>(obj, class, at)` helper that takes the expected class and a `std::source_location`. It can reject an object of the wrong class and name the caller that went wrong. I'll give the strip a public `meterstrip_state(obj, at)` that wraps it with `&meterstrip_class`. Every internal `rec()` call becomes `meterstrip_state(...)`. The `at` argument probably defaults in the header declaration, so callers don't pass it by hand; I still need to confirm that when I add the declaration. `card_meter` in the channel card switches to `widget_state<meterstrip_t>(m, &meterstrip_class)`. I'm not putting a check macro in each function, because a single accessor keeps the cast in one place and gives one spot to report failures from.

The class definition moves to designated initializers and gains `.user_data = WIDGET_CLASS_NAME("meterstrip")`, so a failed check can name the class it expected. The strip stays on `lv_obj_class` as its base, and `meterstrip_event_cb` is unchanged. That differs from chcard and chselect, which move to `widget_cb_class` and add `WIDGET_CB_HEAD_CHECK`. The strip doesn't report values through the widget callback, so I don't think it needs that base. The old positional form set the editable and group-default fields to `LV_OBJ_CLASS_EDITABLE_INHERIT` and `LV_OBJ_CLASS_GROUP_DEF_INHERIT`. Leaving them out relies on those being the zero values, which I believe is true, but it is worth confirming.

Next, the labels. `meterstrip_create` currently calls `lv_mem_alloc` for `METERSTRIP_MARKS` pointers and only fills them in when the allocation succeeds. On failure `label_count` stays 0 and the scale column is empty, with no sign anything went wrong. The count is a compile-time constant, so the array belongs inside `meterstrip_t` itself. The header change to make `labels` a fixed array of `METERSTRIP_MARKS` still needs to be done. With that in place the null check goes away and the loop always runs. The first mark still gets empty text and the rest get the numbers from `meterstrip_scale`. `meterstrip_destructor` then has nothing left to free, so I'll drop it and leave `destructor_cb` unset. The fader's `marks` buffer gets the same treatment in its own file.

Other code may still take `labels` as a heap pointer or test it for null. I'll search the project for uses of `labels` and `label_count` and check any other code that casts strip objects directly.

A test should create a strip and check that `label_count` equals `METERSTRIP_MARKS`, that label 0 has empty text, and that each other label shows its `meterstrip_scale` value. Creating and deleting a strip should leave no memory allocated. Calling `meterstrip_meter` or `meterstrip_db` on an object that isn't a strip should hit the checked-access failure path instead of returning a bogus pointer. `meterstrip_set_db` followed by `meterstrip_db` should behave exactly as it does today.